The product icon's deferred large sizes currently include 256 pixels alongside 128. The 256-pixel rendering is wanted gone, so that only 128 is added once the first frame is out. The window and startup tests need to expect exactly that set of sizes.

Right now completeProductIcon adds both 128 and 256 pixel sizes to the product icon after the first frame. The header comment says so, and TestWindow::productIcon expects the small sizes plus 128 and 256. The same change moves icon drawing from QSvgRenderer to a Drawing type, and the large sizes are being cut to 128 only. I am not assuming why 256 is dropped, and I am not guessing at timings. The header comment has to be updated to say the product icon gains a single large size, 128 pixels.

In TestWindow::productIcon, the available-sizes list becomes the small sizes plus 128 and nothing more. The loop that checks each size contains that side and paints the brand navy at the left edge now covers 16, 32, 48 and 128, because 256 is no longer offered. The startup test checks that the large size is absent before the first frame, so it should probe 128 rather than 256. If it kept probing 256, it would pass trivially and check nothing. The tests should pin down the exact size list, that exactly one change event arrives, and that each size is actually drawn.